The logbook, session list and speed results work only on the device's own binary log records. Tracks recorded in other formats cannot be cut into sessions or analysed, even though they hold the same facts: times, positions and speeds. The session rules should apply to any track the program can read, so that results for a file from elsewhere match those for a device log. They must cut sessions on the same gap rule and report the same start and end times and the same per-session distance, duration and best 10 s.

Today every session function here takes a pointer to SbpRecord. cut_sessions decodes each record's utc with decode_sbp_time, skips any whose status is non-zero, and takes whole seconds from milliseconds_since_2000 with a zero millisecond part. It opens a new span when more than kSessionGapSeconds pass between valid times, and the invalid records just before the jump go with the later span. first_valid_time and last_valid_time use a small anonymous helper, valid_time, that does the same decoding and adds r.msec. log_sessions and session_analysis pass record pointers on to speed_track and speed_analysis. So the session logic depends on the device's time encoding, and nothing read from another track format can reach it.

The speed code is moving to a neutral point type, GpsPoint. It carries a valid_time flag, milliseconds after 2000 in ms, fix, satellites, hdop, speed and course, and a missing HDOP or satellite count is NaN or negative. Since speed_track and speed_analysis are changing to take GpsPoint, this file has to follow. Its own logic also simplifies. The validity test becomes points[i].valid_time, the time is points[i].ms, and valid_time goes away because the point already holds the answer. I considered keeping SbpRecord overloads here, or turning other formats into SbpRecord. Converting into the device's encoding would squeeze foreign data into its fixed units and its HDOP steps. It also has no way to say that a file records no HDOP or satellites, and the results need to say exactly that. A template over the record type would keep two time paths alive. One neutral type, built once per file, keeps a single cutting rule for the logbook, Browse and the results, as the header comment promises.

Edge cases: cut_sessions used to work from whole seconds with milliseconds excluded. Now it divides ms, which includes them, by 1000. For times after 2000 the integer division drops the millisecond part, so the gap arithmetic should come out the same. For a negative ms the truncation toward zero could move a second, which is probably irrelevant for real logs but worth a thought. first and last valid time must still include the millisecond part. That holds only if whatever builds the points puts msec into ms, so I need to check the conversion. An empty input still returns no spans, and a span with no valid point still yields no start or end.

Elsewhere, the header declarations and comments change from records to points. The session now keeps its points: analyse_browser_records builds them from the browser's records before calling log_sessions, and choose_session passes s.points to session_analysis. The print path reads track files and notes what a file lacks. SpeedTrack::first_record keeps its name but now indexes points. Since points map one to one with records, I expect row selection in Browse to be unaffected, but that still needs a check.

Tests should pin down several things. cut_sessions splits just past kSessionGapSeconds and not at it. Invalid-time points before a gap join the later span, and a leading run of invalid points belongs to the first span. first_valid_time and last_valid_time return ms, including its millisecond part, and skip invalid points from either end. session_analysis sets first_record to span.first. A device log run through the conversion should also give the same sessions and values as before.